On a small screen the soft keyboard covers part of a number-and-password form. Only the login page handles this today: its form shrinks to end at the keyboard's top and scrolls so the login button stays visible. Other pages with the same form do not, so the keyboard hides their button and the user cannot reach it without dismissing the keyboard. Every such form should keep the focused field and its login button between the top bar and the keyboard, then return to its original place once the keyboard goes away.

Today LoginView holds the "form" DraggableView and the "login" button and overrides three focus hooks. OnFocusGaining records the form's bounds, but only if none are stored yet. OnFocusGained reads the keyboard rectangle with SipGetInfo and converts the form's origin to screen coordinates. It then cuts the form's height to end at the keyboard's top, resets the scroll and scrolls just far enough for the login button's bottom to show, capped at GetMaxScrollOffset. OnFocusLost restores the saved bounds, clears them and resets the scroll. All of this is tied to one page, while the other LoginFormPage pages share the fields through BindLoginForm and get none of it.

Since LoginFormPage is already the TextfieldController for these fields, I am moving the hooks and the state into it. BindLoginForm will also pick up "form" and "login", and form_, login_ and form_bounds_ become private to the base. LoginView then drops its members, its overrides and the sip and draggable_view includes. Its header probably still declares the overrides, so those go too. A shared base is better than copying the code into each page, because copies would drift apart. I still need to check that every layout passed to BindLoginForm has a "form" that really is a DraggableView and a "login" button, since the base now assumes both.

Several edge cases keep their current handling. The "only if empty" guard stops a shrunken form's bounds from being saved as the original. If SipGetInfo fails or its rectangle is empty, nothing changes. If the form already fits above the keyboard, it is left alone. A test should tap each field and check that the field lies below the top bar's bottom, and that both the field and the login button end at or above the keyboard's top. After focus is cleared, it should check that the login button is back at its resting screen rectangle. I plan to turn that check into a reusable script step and run it on the login page and on the other form pages.